Several agent tests each carry their own copy of the script that creates the slotted int32 test matrix and of the script that opens a loopback listener. They also repeat the same hand-written socket, connect and bind code. The matrix copies differ only in their dimensions, so any fix to the phase table has to be made in several places and the copies can drift apart. The test suite should build these scripts and loopback connections in one shared place, with the matrix size given by each caller. No test should change in what it checks.

This file is a full-disk and truncated-file save test. It defines its own `matrix(path)`, which emits a `gmxCreate` script for a 64 x 64 file: one int32 channel, block size 4 in each dimension, and load, finish and save phases for areas 3, 6 and 21. It emits that phase set twice, once live and once with `mode="direct"`, and maps areas 4, 5, 7, 8, 22 and 23 to their parents with `equ`. It also defines `listen(port)`, which emits the `OpenInterpreter "accept"` plus `WaitInterpreter` pair. The lock test next door has almost the same `matrix` and the same `listen`. The only real difference is that its second dimension is 32, not 64.

The cause is plain copy-and-paste. I am putting the shared pieces into the geotest header next to `agent`. There they become `slot_matrix(path, w, h)` and `listener_script(port)`. I am not keeping a per-file wrapper, and I am not hardcoding 64 in the shared copy. Taking width and height as arguments lets both files use one definition. Dimension 0 gets `w` and dimension 1 gets `h`, which matches the old `d ? "32" : "64"` ordering in the lock test. Here both sizes are 64, so the script text produced for this file stays the same. I am also renaming `listen` to `listener_script`. The old name shadows the POSIX `listen`, and that becomes awkward once other tests call the real `listen` through a shared loopback helper.

The socket boilerplate has the same problem. `Session`'s constructor and `Agent::listening` each build a `sockaddr_in` for 127.0.0.1 by hand and call `connect`. I am replacing both with vxtest helpers. `vxtest::connect_loopback(port)` returns a connected fd or -1, and `vxtest::accepts(port)` is a probe that says whether a connect succeeds. These only keep their present behaviour if the helpers close the socket on failure, as the old inline code did. For `accepts`, the helper must also close the socket on success, because the probe loop calls it up to 600 times with 50 ms sleeps. I still need to check the vxtest implementation on that point.

In `Session`, the `SO_RCVTIMEO` setsockopt stays guarded by `fd >= 0`, so a failed connect still leaves `fd` at -1 and skips the timeout. In the lock test, `tell` used to call `close(fd)` even when connect had failed. With the helper returning -1 on failure, the close belongs inside the success branch, because `close(-1)` there would be pointless. The server-side tests have the same bind, listen and getsockname dance. They go through `listen_loopback(&port)`, with the optional receive-buffer size going to `QuietServer`. `HangUpPort` keeps its early return when setup fails.

The call sites in this file change to `slot_matrix(file, 64, 64) + listener_script(port)` in `close_on_a_full_disk`. In the truncation test, both the creating run and the refused-writer run use `slot_matrix(..., 64, 64)`. I am adding `using` declarations for the two new names, and the old static helpers come out of both test files.

No new test is needed, since this is a refactor. The existing tests already pin the behaviour down. The picture written through the matrix must still read back as `picture_cells()`. A file cut short must still answer `8004`, must never return the default `((0 7))`, and must still make the writer report "gmxCreate open file error". The lock test's 64 x 32 file must still behave as before. If any of those start failing, the shared script has diverged from one of the old copies.